In an unattended run, a stock or order list whose only rows have quantity 0 still counts as having rows, so the optimisation starts with nothing to do. A list of only zero-quantity rows should count as empty, and the run should not start.

Today `RunUnattendedOptimise` decides whether the stock and order grids have rows by calling `GetGridLastFilledRowCol3(...) >= 1`. That only asks whether some row has something in column 3. Zero-quantity rows are now meant to be read and kept with their 0, so they stay in the grid. A grid made only of them would pass this check and trigger `gStartHooks.RunOptimise` with no pieces or no stock.

I'll add a helper beside `IsZeroOrEmptyInt`. It walks rows from 1 to below `RowCount()` and returns true as soon as column 3 is not zero-or-empty. I'll call it for both grids, since stock rows of quantity 0 offer nothing either. It needs its include here.

One edge case needs care. Text that is not a number is probably not "zero or empty" to `IsZeroOrEmptyInt`, so such a row would still count as having a quantity. I need to check how unread rows reach this point.

Tests should cover three things. Zero rows first, in the middle and last alongside real rows still optimise normally. The zero row is kept with its 0. And a list of only zero rows does not start the optimisation.